CSunlight treats a time of 0 as "now" and reads the clock itself, falling back to the system clock when no clock function is given. That makes 1970-01-01 00:00 UTC impossible to ask for and hides a dependency on the wall clock inside a calculation object. Every time should be taken as given, and callers that want the present should pass it.

Today the CSunlight constructor takes an optional AstroNowFn. When tTime is 0 it substitutes the injected clock, or AstroSystemNow when none is given, and then still adds the offset. The existing test pins exactly that: FixedNow() for 0, FixedNow() + 60 for an offset of 60, and a real-clock instance later than 2020. The trouble is that 0 is a legitimate instant. I could keep the injection and choose a different sentinel, but any sentinel still lets the class reach for the clock and keeps the extra parameter. So I drop the AstroNowFn type, AstroSystemNow and the pfnNow parameter, and take tTime literally.

Callers that passed 0 to mean "now" will need a look, since they now have to read the clock themselves. The test should show that nothing is substituted: CSunlight(0, 60) keeps m_tTime at 60, and its UTC breakdown falls in 1970 (tm_year 70) at minute 1. I remove the FixedNow helper along with the old clock-injection test.